Several test files each carry their own private copy of a class that sets or unsets an environment variable and restores it when the scope ends. The copies already differ: one forbids copying and another does not. Test files should share one definition, so a fix or tweak to it lands everywhere at once.

This notify test file defines its own ScopedEnv in an anonymous namespace. The class saves the old value of a variable in a std::optional, sets or unsets the variable, and puts it back in the destructor. The core test file has a near-identical copy, and that copy also deletes its copy constructor and copy assignment; this one does not. Sibling fixtures are moving to a shared tests/support layer, so I will include the support header and pull in testsupport::ScopedEnv with a using-declaration. The test bodies keep the unqualified name and stay untouched. Dropping the local class also drops its need for <optional>.

There is a subtlety. This copy keeps name_ as a raw const char* and does not copy the string. The shared version needs the same unset-when-null and restore-if-absent behaviour, so I still need to check that it matches. The test named WithoutASessionBusNothingIsStarted should keep passing, with DBUS_SESSION_BUS_ADDRESS unset for its scope and restored afterwards. The build files probably need a look, so this target can reach the support headers.